The tmux session helper header currently also carries shell quoting, command running, a generic polling helper and a temporary-directory class. It also pulls in file-reading and text-matching headers. Tests that have nothing to do with tmux, such as the kitty-driven ones, must include it and call `TmuxSession::wait_until` just to poll or get a temp dir. These general utilities should stand on their own, so each test includes only what it uses.

Right now tmux_session.hpp declares `shell_quote`, `run_command`, the static `TmuxSession::wait_until` and `TempDir`. It also includes read_file.hpp and shows_text.hpp, so anyone including it gets those for free. The kitty session calls `TmuxSession::wait_until` in several places. Its destructor has its own hand-rolled poll loop with a 10 ms sleep, and one game test wraps `TmuxSession::wait_until` in a local function. I want to move each helper into its own small header: shell_command, wait_until and temp_dir. The header then keeps only the session class. The free `wait_until` needs an optional poll interval so the kitty destructor can keep its 10 ms step while the default stays at 20 ms.

Since the header stops including read_file.hpp and shows_text.hpp, every consumer that relied on them transitively needs explicit includes: the tmux implementation itself, the kitty session, the console-view helper and the test files. I also keep `wait_for_text` on the session, now calling the free function. Behaviour should not change, so the existing suite passing is the check. It would be worth a small test that `wait_until` returns false once the limit expires.